The reference samples carry no time column of their own. Plotting or exporting them against time therefore means borrowing the run's time axis. That axis starts differently from the reference's elapsed years, which begin at the initial time plus one. The reference samples should have the same shape as the run's series, including the reference's own elapsed-years time.

Today `ReferenceSamples` is its own struct with six columns: z2, w0, w2, densityRatio, q0 and xi0. It has no time column, so anything that plots or writes it has to pair it with the run's time samples. The reference's elapsed years are m_time_init + e^t, so at t = 0 they equal m_time_init + 1. That is not the run's first time sample. I'll make `ReferenceSamples` an alias for the run's `TimeSeries` instead of adding a seventh field to the separate struct. That keeps the two shapes from drifting apart. `referenceAtSamples` then fills `time` from `values.elapsedYears`, and its reserve loop covers the new column too. Callers that rely on the old struct probably need a check.

The existing test should pin down a few things. The time column has the same length as the model times. Its first entry is `run.timeInit() + 1.0L` rounded to double. Its last entry is `run.timeInit() + std::exp(times.back())`. These checks tie the column to elapsed years rather than to the run's times.